The tests for the keyboard-shortcuts inhibitor bookkeeping repeat the same two setup lines in almost every case: a request recorder, and the inhibitors object built on it. Every reference to "the n-th inhibitor asked for" is also spelled out through the recorder's class name, which makes long assertions wrap and hard to read. I'd like these tests tidied so each one opens directly on the behaviour it checks, with shared setup in one place and a short, readable way to name the n-th inhibitor. Test behaviour and coverage must stay the same.

Right now each test in this file declares a `RecordedRequests` and then a `ShortcutsInhibitors` constructed on it. The fake hands out inhibitor handles that are simply the running count of requested surfaces, cast to a pointer. Tests refer to those handles through the static `RecordedRequests::Nth`. It is correct, but it is noisy. The repeated two-line preamble hides where each scenario starts, and `RecordedRequests::Nth(1)` inside a `std::vector<void*>` initialiser is long enough that one assertion in the clear-and-destroy test already has to wrap.

I plan to add a gtest fixture holding `requests` and `inhibitors{requests}` as protected members, and to switch the tests to `TEST_F`. The fixture can't be named `ShortcutsInhibitors`, because that is already the class under test pulled in by the using-declarations. So I'll call it `ShortcutsInhibitorsTest` and keep the test names themselves unchanged. Members are built in declaration order, so `requests` must come before `inhibitors`, since the latter holds a reference to it.

For `Nth`, the static member exists only for the tests, not for the fake itself. I'll move it to a free function in the anonymous namespace, returning `void*`. That matches what the expectations compare against, since they already build `std::vector<void*>`. It is also what `SetActive` and `destroyed` appear to work with, because `Inhibitor` is probably just a `void*` alias. I'll keep a one-line comment saying it is the n-th inhibitor asked for, because the numbering convention lives in `Inhibit`'s use of `inhibitedSurfaces.size()` and is not obvious at the call site.

Two tests need care. `ClearAndDestructionGiveEveryInhibitorBack` creates its inhibitors inside an inner block, so it can check that destruction hands back the last inhibitor. A fixture member would outlive the test body, so that test stays a plain `TEST` with its own locals. Only its `Nth` calls get shortened, which also lets the wrapped assertion fit on one line. `AsksNothingWithoutTheManagerOrASurface` currently sets `requests.available = false` before constructing the inhibitors. With the fixture, the object already exists by the time the flag is flipped. This only keeps its meaning if `ShortcutsInhibitors` asks the requests object about availability when a surface is shown, not once at construction. That needs a look at the class before I rely on it. If it reads the flag early, this test must keep a local instance too.

Nothing outside this file should need to change. `Nth` is only used here, and the fake's interface stays the same apart from losing that static. The same tidying seems to be going on in sibling test files, which move helpers into shared fixtures or tables. I'll keep the style consistent with that, without depending on any of it.

The test for this work is the suite itself. Every expectation should read the same as before, just with shorter handle names. The counts, such as two and then three destroyed inhibitors, the surface orderings and the Word values must not move. All tests should still pass unchanged. If the availability case started recording a request, that would show the constructor reads the flag early, and the fixture approach would be wrong for that test.